Date handling breaks at the edges of the supported range (0001-01-01 through 9999-12-31). EOMONTH near December 9999 or January 0001 should give the right date, and step past the range only with error 517. Four-digit years below 100, such as 0001 or 0099, must keep their value and not be taken as two-digit years. Scripts that touch these extremes should behave like the real server.

The trouble sits at both ends of the date range. EOMONTH on '9999-12-31', or on '9999-11-15' plus one month, should land on 9999-12-31. Moving past either end, as with '9999-12-01' plus one month or '0001-01-15' minus one month, should fail with error 517 and give no value. The other case is small years. A literal like '0001-01-31', '00010210' or '0099-06-30' has to keep year 1 or 99. It is probably being read as a two-digit year and moved into a nearby century. The month arithmetic and the overflow check need a look, and so does the place where the year field is read. The rule I want is that four digits in the year position are always taken as the year itself.

The test pins down both things. The last valid day at the upper end comes back as a date value. One step beyond either end gives 517 and a null result. Year 1 survives in both the dashed and the compact forms, and year 99 in the dashed form. It also checks that YEAR() returns 99 and not a year shifted by a century. EOMONTH of February in year 1 must be the 28th. Year 1 is not a leap year, so this also checks the leap-year logic for very small years.